Across the project, single-statement bodies of `for` and `if` are written without braces. Some of these bodies run over several lines, such as the long string concatenation in the sort-link loop of `ListingPage`, so it is hard to see at a glance where a body ends. Someone adding a second statement later could easily leave it outside the loop or condition. I want every such body in this file braced, to match the same cleanup in the other sources, tests and the fuzzer. The generated pages must not change by a single byte.

This file builds the demo store's pages: `ListingPage`, `BestsellerPage` and `SearchPage`. Several loops and conditions have bodies without braces. The sort-link loop in `ListingPage` is one statement that spans many lines, with a chained ternary inside it. The product loop is one call to `AppendProductBlock`. The bestseller loop appends up to ten `<li>` entries. `SearchPage` has an early `break` when the word is empty or 50 items are found. It also has a `continue` when the title, author and publisher all miss the word, and a `break` after `++found` reaches 50. All of this behaves correctly now. The risk is only in editing it later, where an added line would silently fall outside the body. The other files are getting the same treatment, and this file should be consistent with them.

The approach is mechanical. I wrap each unbraced body in braces and touch nothing else: no reflowing of the concatenations, no renamed variables. I could also fold the ternary chain into a lookup table like `kSortNames`, which the code already has for the sort names. But that would mix a behavioural refactor into a style pass and make review harder, so I leave it. Probably a formatter setting could enforce braces automatically, but whether the project has one configured still needs a look. For now I do it by hand.

For edge cases, I check that each brace closes exactly where the old statement ended. In `SearchPage`, the `++found` side effect must stay inside the `if` condition. The inner `break` must still exit only the product loop. The outer `found >= 50` check then stops the node loop. The `continue` must stay attached to the three-way `&&` condition. In `BestsellerPage`, the `i < 10` bound and the final `Utf8ToCp936` conversion stay as they are.

No new test is needed, since the output should be byte-identical. The existing tests already cover these paths: the demo store tests that serve every page, the bestseller-frames test, and the listing byte-offset test. Those should still pass unchanged, and they are what pins down that the bracing altered nothing.